In watch_game_process, the step that reaps the game's started process once it has exited is written out twice: once at the top of each watch iteration and once after the loop ends. The two copies carry different comments, and one could be changed without the other. The reaping should live in one place, with one explanation, and behave exactly as it does now.

Right now watch_game_process takes handle->child_lock and resets handle->child if it exists and has exited. It does this in two places: at the start of every pass of the loop, before it reads the group under record_lock, and again after the loop breaks, before update_state runs. The two blocks are identical apart from their comments. One comment says a zombie would keep the group alive. The other says the child must not stay a zombie for the launcher's lifetime. Both reasons apply to both places.

I'll move this into a small helper in the anonymous namespace that takes a RunningGame reference. Its one comment will cover both reasons, and each call site keeps a short note on why it reaps at that point. A lambda inside the function would also remove the duplicate, but a named helper fits next to follow_game_group and keeps the watcher easier to read. The lock scope has to stay the same, so child_lock is held only for the check and reset, and never overlaps record_lock. I also need the early return on a failed pause to stay as it is, without reaping. Behaviour doesn't change, so existing tests should be enough. A useful one would start a child that exits while its group is watched, and check that the watcher stops and the child is cleared.